The project file readers and the Markdown parser disagree on where a line ends. The readers also split at U+2028, U+0085, vertical tab, form feed and U+2029, so line numbers and requirement counts can differ from what the parser and find see. Make every reader break lines only at LF, CR LF and a lone CR.

Today the comment on LineBreaks says the Markdown parser and every find and search end lines at LF, CR LF or a lone CR. It also says the project file readers (TextLines) split at the wider Unicode newline set. For RegularFileReader the split test is TextLines::isNewline. So a requirement heading holding U+2028 or U+0085 probably counts as two lines when read from a file but as one when parsed, and counts and line ranges drift apart. The fix that fits best is to make the readers use LineBreaks::isLineBreak. Widening the parser instead would go against Markdown.

The block reader needs care. Once a CR alone ends a line, an LF right after it must end nothing more. The CR may close one block and the LF open the next, so I carry an afterCarriageReturn flag across blocks. The LineBreaks comment has to be rewritten to say all readers share this rule. The TextLines tests should pin down three things. The separators stay as text inside a line. CR LF CR CR gives the expected empty lines. The number of lines equals LineBreaks::count plus one. Parser tests should show that U+2029 does not split a heading.